The C++ sources do not follow one layout. Some lines in this file run far past the width the rest of the code keeps to: a long std::to_chars call, a cell lookup inside a lambda, a width-copying loop, a min over the row's cell count. Several switch cases also sit on one line while others span many. Other files show the same drift in access specifier indentation, nested ternaries and include order. I want the whole tree brought to one consistent format, with no change in behaviour, so that reviews stop tripping over layout noise and future formatting runs leave the files untouched.

In SheetTableAccess::Fill the switch over the field type mixes two shapes. The ftFloat, ftBoolean and default cases each put the statement and the break on the same line as the label. The integer cases use a braced block spread over several lines. In the same case, the call that writes the integer digits into the local buffer runs well past the line width. In Build, the cell lambda's return expression, the loop that copies sheet.widths_ into longest, and the computation of given are each one overlong line. None of this is wrong in logic. It simply does not match the layout a formatter run over the tree would produce, and the sibling files show the same thing: public: and private: at column zero, chained ternaries on one line, and <charconv> sorted before <bit> in the include list.

I want to treat this as a pure reformat rather than touching the code by hand. Whatever the configuration is, probably a clang-format style with a column limit of about 100, short case labels not allowed on one line, and access modifiers indented by two. Applying it mechanically across every file keeps the result reproducible. The alternative the code hints at is to fix only the worst lines, or to shorten them by adding aliases for the long static_cast chains. That would change the code's shape without a tool to hold it there, and the next formatter run would fight it. So I keep every expression as it is and only move line breaks and indentation.

The edge cases are about keeping meaning intact. Each case still ends in its own break, so no case falls through where it did not before. The for loop over longest keeps its single statement body without braces, and the new line break must not make it look like two statements belong to it. The lambda's return and the casts on span.first and c stay identical. In the other files, reordering the includes is harmless because these are standard headers. Wrapped Qt test rows must keep the same streamed values.

The formatter configuration file, if there is one, probably needs checking in alongside, so this layout stays put. For testing, the existing suites should pass unchanged, since behaviour does not move. The useful extra check is that running the formatter again over the tree produces no edits, and that a build shows no new warnings.